When the workstation's own end of the link drops just before a COMMIT goes out, for example while a VPN reconnects, the server's end can stay open. The old server process then sits idle in the unfinished unit and keeps holding its rows. The program correctly reports "not stored", but a second Save, closing or batch run then runs into those held rows and waits or fails, even though nobody else is using them.

After such a cut, doing the same thing again should just work, like any other "not stored" case. The tests should cover this case for the journal save, the period closing and the batch journal run.

The COMMIT-loss tests currently have three fates. Stored cuts the relay after the server answers. NotStored cuts it before the COMMIT reaches the server. CannotAsk also makes the relay refuse new connections, so the program cannot find out what happened. None of them covers a cut where only the program's side closes. In that case the server never hears of the COMMIT and never notices the link is gone. Its backend stays idle in transaction with its row locks. The program then reconnects, sees the unit was not stored, and tells the user so, which is true. But any retry touches the same journal rows, period rows or invoices and waits on a lock that our own dead session holds.

The fix belongs in Db's handling of a lost COMMIT. When the program learns the unit did not get through, it should end its own old server process. It has to match that process by pid, by backend start time, by an idle-in-transaction state, and by the transaction id taken to the low 32 bits of the 64-bit id. That way it can never end a process that later took the same pid, or one whose COMMIT is still running.

I prefer this to the alternatives the code suggests. Waiting out the lock within the unit's long lock wait would only make the user sit through a wait meant for another workstation's edit, and then fail anyway. Relying on the server's idle-transaction or keepalive timeouts depends on server settings the program does not control. If ending the process is refused, because there is no right to do it or because a pooler owns the connection, the program should fall back quietly to asking the server for a few seconds, as it does now.

For the test, `Fate` gains a fourth value, added as a fourth row in `addFates`. In `arm` it maps to a cut on the program's side only, which the relay has to support; I still need to check that `CommitCutRelay` offers that mode. It must not turn on connection refusal, because the program has to be able to reconnect and ask. On the user's side this case should behave exactly like NotStored, so in each switch it shares that branch.

The new rows have to show that the retry now succeeds, not just that the first box was right. For the closing, I clear the boxes and press OK again. It should ask twice, finish with "Process has been completed...", and the stored period in GlobalKons should move to 042024. For the batch run, a second `BatchJournalRun` for the same date should journalise all three invoices. It should raise no new box, and the sales journal count should come to 6. That branch now returns rather than breaks, which also strengthens NotStored. For the save, the existing NotStored check that Save stores the entry once covers it, and I note the new case in the comment above `documentSave`.

A lock that still survived might make the retry wait instead of fail. So I time the Save click with a `QElapsedTimer` and log the elapsed milliseconds with `qInfo`. That makes a slow answer visible in the test output without adding a fragile bound on timing.